Today the simulator always behaves like a current-generation board, whatever release text it is given. That means the program's handling of earlier controllers cannot be exercised without real hardware. When the release text names an earlier controller (second character '3' or below), the simulator should act as that earlier board. It should keep one register block, take parameters in nibble groups sent to an addressed "FB", and answer "F4". It should also be possible to choose the value "F4" reports from the command line. A traverse-transport release should present that unit's own register forms.

Right now main parses port, release, address, fault and card, and builds the parameter, service and sensor boards. The release text only goes to board.setReleaseText, so the rest of the simulated board answers the current way whatever the text says. For earlier controllers the program speaks a different dialect, with a single register block, nibble-grouped writes to an addressed "FB", and an "F4" query. With no board that speaks it, that path cannot be tested. The traverse transport also orders the bytes of some registers high-first, and nothing here models that.

I'll decide the generation from the release text, because that is what the real board reports. IsV3Release, probably in framing.h, already tells the program which generation it is talking to, so I'll reuse it and not parse the second character a second time. A separate flag for the generation would be the other choice, but it could disagree with the release text it is meant to describe. The check only runs when a release is given, so the default simulator stays current-generation. For the traverse transport I'll look for "Traversetransport" in the release text and mark registers 0xE0, 0xE1, 0xE7 and 0xE8 as high byte first. The value "F4" returns has no natural source, so --extended supplies it. A negative value, which is also the default, means the board keeps its own value. The usage text and header comment need to mention the new option and the earlier-board behaviour.

ParameterBoard needs setEarlier, setHighByteFirst and setExtendedValue, plus the "FB" and "F4" handling behind them. I still need to check those in parameterboard. Tests should pin down several things. A release like "X3…" makes a one-block board that accepts nibble writes only at its own address. A release whose second character is above '3' keeps today's behaviour. "F4" reports the --extended value. The traverse transport registers round-trip in high-first order.